This report source, like the rest of the document and report code, no longer matches the project's formatting rules. Many lines run past the shorter column limit the project now uses. Access labels (public, protected, private) sit flush with the class keyword instead of being indented. Table initialisers pack several entries onto one line, which makes them hard to read and scan in a review. The file should be brought into line with the agreed style so that a formatter check passes and later edits show only real changes. Behaviour and printed output must stay exactly the same.

The file defines CostRegister, a ZalReport that lists issue and prolongation operations with their full loan cost and the limit in force on each date. It sets the column edges as a row of constexpr doubles (kDate through kRight), builds header, detail and total bands, and fills the R_ and T_ fields from each ZAL record. None of that logic is in question. The issue is layout. Several lines are longer than the limit now in force, including the column-edge declaration, the operation call in TakeRow, the R_LIM conditional, the edge loops, most of the number() calls and the total band. The access labels start in column zero, and the heads[] initialiser puts two entries on each line, aligned with spaces.

The cause is a change in the project's formatting conventions, not a bug. Other report and form sources are being reflowed the same way. The audit report and the notary report get the same label indentation and wrapping, and the helper that computes full cost has its one-line free functions split. So I am bringing this file into line with the same rules, not making one-off choices. I will rely on the formatter's output rather than wrapping by hand. That way the same rules give the same result here as in the neighbouring files, and a later run leaves the file unchanged.

Concretely, the access labels get a two-space indent inside the four-space class body. Long argument lists break after a comma and continue aligned under the opening parenthesis. That covers the number() calls for R_GOT, R_MONEY, T_CNT, T_MAX and T_AVG, and the R_KIND field. The ternary for R_LIM breaks before the colon, aligned under the question mark. The `if (inPeriod(...))` with its operation call moves the body onto its own line. The two range-for loops over the column edges break after the colon. The heads[] table no longer fits two entries per line under the new limit, so it goes to one entry per line. That actually reads better, because each header's edges and two caption lines can be seen together. The short in-class function inPeriod stays on one line, since inline member bodies are still allowed to.

I considered hand-tuning some spots, for example keeping heads[] as a grid or pulling the repeated edge list into a named array the way the audit report does with kEdges. I am not doing that. The point is a mechanical, behaviour-neutral reformat, and a structural edit mixed in would hide any real difference from review. Nothing outside whitespace and line breaks should move. Identifiers, string literals (including the Cyrillic captions), format codes like "n-_13.2" and "n_10.3", and numeric offsets all stay as they are.

Edge cases are mostly about not breaking tokens. A wrapped line must not split a string literal or change operator precedence. In this file no literal is split, unlike the cost-refusal message elsewhere, which gets split into adjacent literals that join back to the same text. The ternary and the for-range initialiser lists keep their meaning when wrapped. The comment above the constants stays attached to them.

For verification, the file must compile unchanged in meaning, and the formatter run in check mode should report no differences for it. Beyond that, the printed register should be identical for the same data: same columns, header captions, row values and totals. A comparison of the report output before and after on a fixed ZAL set would pin that down.